The icon editor keeps no history. A clear, a newly created icon or a freshly loaded file simply replaces what was on the canvas, so earlier work cannot be brought back. The editor also never shows whether the document has unsaved changes. These document-level operations should become steps that undo can restore. After a load or a save, the document should count as saved. After a new icon or a clear, the visible document state should be refreshed, so the user can tell what is pending.

Today LoadIcon copies the scratch buffer over FileBuff, resets FileName and the icon dimensions, and redraws. CreateNewIcon overwrites FileName, the dimensions and the first two bytes of FileBuff, then calls ClearIcon. SaveIcon just writes the file. None of these tell anything that the buffer changed or was written. The history module I am wiring in therefore needs hooks at exactly these points. RecordStep has to run before the buffer or name is touched, so the step holds the old document. The load and new paths already refuse early on bad sizes, reserved names or a declined overwrite, and I place RecordStep after all of those checks. That way a refused operation leaves no empty step behind.

After a successful load, the buffer matches the file on disk, so MarkSaved goes after DrawCanvas. The same applies after ReplaceFile succeeds in SaveIcon, but not on the failure path, which keeps the unsaved state. A new icon has not been written yet, so it should not count as saved. There I only call ShowDocumentState to refresh the display. The menu-level Clear in the other file follows the same pattern: it records a step, clears, redraws and shows the state. UserStart resets the history so each session starts clean.

A test should pin down several things. Undo after a load brings back the previous icon. Undo after a new icon brings back the earlier one. A failed save leaves the document marked unsaved. A refused load records no step. The hosts now expose SetTitle, and the test host prints the title to stderr, so the test can probably follow the saved state there.